The command line can write a data sheet for one star, but its chart is only ever a bitmap picture. The labels can't be searched or selected, and the picture blurs when zoomed. There is also no way to get one PDF with the data sheets of every star a search finds, for example all of Orion as an observing booklet. I want `datasheet --vector-chart` to draw the chart as vector graphics with real text labels, and a `booklet` command that writes a search's stars into one PDF in search order. Both must reject contradictory or bad calls without leaving a file behind.

Today the `datasheet` command takes `--data`, `--epoch`, `--no-chart`, an HR number and `--out`. With a chart it embeds the 800 × 530 picture, which is why the real-data test expects a file over 20000 bytes. The bad-call test is a table of TBadCall entries. Each entry must fail with a non-zero status and a message on stderr, and must leave no file at the output path. Nothing builds a multi-star document from the command line. The desktop side is gaining the same features, a "Chart as vector graphics" checkbox in the PDF dialog and a Booklet entry in the star-list menu, so the command line should offer them too.

For the vector chart, the chart renderer already works against a canvas interface (TChartCanvas). The export can therefore hand it a canvas that writes PDF drawing operators instead of rasterising and embedding the result. I prefer this to rendering a larger bitmap. The labels stay text, Greek Bayer letters can use the Symbol font, and the file should stay modest in size. `--vector-chart` only makes sense together with a chart, so combining it with `--no-chart` must be refused, not silently ignored. That is a new row in the datasheet bad-call table.

The booklet should reuse the search the `search` command already performs and keep its order, which is by magnitude. It should produce one document in which each star's sheet is findable by a "/Title (HR 1713  Rigel)" style entry. The summary on stdout should say how many stars went in, and how many A4 pages, with or without charts. For two stars without charts I expect three pages, probably an extra overview page, and I need to confirm that against the layout. A progress bar is useful on a terminal but must not pollute stderr when output is captured. The test pins this by requiring an empty stderr.

There are several edge cases to refuse, all without writing a file: a search that matches nothing, a missing `--out`, `--vector-chart` together with `--no-chart`, a colour scheme path that doesn't exist, and an output folder that doesn't exist. The scheme case matters because it only bites when a chart is drawn. That call therefore deliberately omits `--no-chart`. For the fixture I'll add Betelgeuse to the catalogue fixture with real coordinates and constellation Ori next to Rigel. I'll also add Polaris in UMi, so the test can check that Polaris never appears and that Rigel's title comes before Betelgeuse's.

The tests need to look inside the PDF. The data sheet document tests already have a private ReadAll and a zlib-based InflatedStreams. I'll move those into a shared test-support header, datasheet/PdfContent.h, under testsupport. I'll add a PageContents helper there that gives each page's decompressed content, so the command tests, the dialog tests and the document tests all use one implementation instead of copies.

The real-data vector test should skip when the catalogue files are missing. It should then pin several things. There is no image XObject, since no "/Subtype /Image" appears. The Symbol base font is present. The document has exactly one page. The page content draws "Rigel", "Bellatrix", "Ori" and the letter "a" as text with Tj. The file stays under 300000 bytes, so the vector path doesn't balloon. The existing picture test already removes its output file afterwards, as the new test does.